Appending a line to the configuration record can hang a run without limit. If another program keeps the record's lock (a stuck run, or someone running `flock record.csv sleep`), the run never ends, and Ctrl+C or SIGTERM cannot stop it cleanly. The wait should be bounded, should end soon after a stop is asked for, and should not cost the full wait again on every try of a series. Repairs to the file must also hold up. A new line must never be swallowed by a line cut short inside a quoted field. A failed write whose part-line cannot be cut back must not glue onto the next line. Root should still never create folders inside another user's folder.

Today `Append` takes the lock with a plain blocking `flock(LOCK_EX)`, looping only on EINTR. Nothing bounds that wait. A run that reaches the end of a configure blocks as long as any other holder likes. A signal only interrupts the call for a moment, and then the loop waits again. I want a wait with a limit that the caller sets through `SetLockWait`, together with a descriptor that turns readable when a stop is asked for. I try `LOCK_EX | LOCK_NB` every 5 ms and sleep in `ppoll` on the wake descriptor in between, so a stop is noticed at once. When the wake fires I don't give up straight away. I shorten the deadline to `kLockWaitBrief`, because ordinary appenders hold the lock only for a moment, and this run's line should still get in behind them. The four outcomes are Locked, TimedOut, Stopped and Failed, and each maps to its own error text. Failed keeps the errno path through `fail`.

Scans run the program many times against the same file. If every try waited the full limit, a held lock would multiply the delay. So I keep a process-wide set of paths, guarded by a mutex, whose lock stayed held through a whole wait. The next wait on such a path uses only the brief limit, and a successful lock clears the entry.

The fragment check is too weak today. `EndsWithLineEnd` only looks for a trailing CR LF and otherwise prepends CR LF. That goes wrong in two ways. A fragment ending in a bare CR gets CR CR LF, when LF alone would close it. And a fragment that stops inside a quoted field, whether cut short or edited by hand, would take the whole next line into that field no matter what line end follows. I replace it with `Joint`. A trailing CR LF still needs nothing and costs only a two-byte read; an empty file needs nothing and costs no read. Otherwise I read the whole file in 64 KiB chunks and count quotes; a doubled quote flips twice, so an odd count means a field is open. An open field gets a closing quote before the line end. If any read fails, I fall back to a plain line end.

The failed-write path also needs care. `WriteAll` now reports how many bytes went out. If nothing was written, there is nothing to cut back. If some bytes went out and the truncate also fails, I append a `Joint` for the new size, if the disk takes those few bytes. That way the next line does not get read as part of the fragment. The truncate goes through an injectable `m_truncate`, so a test can make it fail; the test side uses a file-size limit (with SIGXFSZ ignored) to stand in for a full disk.

The root-in-a-user's-folder check currently runs before `mkpath`, as a separate stat walk, which leaves a gap between check and create. The opening code is gaining a step-by-step walk that creates folders as it goes and refuses to cross owners. So I drop `NearestExisting` and `mkpath` here and pass the flag that asks `OpenRegular` to make the folders. A ForeignFolder refusal is reported as its reason plus "(no record of this run)". I still need to check that this flag and that refusal exist as named in the opening code's interface.

Tests should pin down the following. With another process holding an exclusive lock on an empty record, the run exits 0 and warns exactly once "another program holds the lock on" the path. The file stays empty, and no locks or tmp folders are left behind. A signal during the held wait should stop the run cleanly. Unit tests should cover these fragment cases: an open quote, a bare CR, a doubled quote, and a truncate failure after a partial write.